The socket error test file still exercises resolver error mapping and local host name lookup, which pull netdb into what should be a focused errno-to-socket-error translation suite. Those two helpers are leaving this module, so the file should test only what the module still offers and build without resolver headers.

Today the test file covers five things: the parameterized errno table (each errno mapped to a Windows-style code, with EIO falling back to 10022), a ResolverCodes test asserting every getaddrinfo failure such as EAI_NONAME, EAI_AGAIN or EAI_SYSTEM maps to 11001 and zero stays zero, the ResolveRow cases, and the Sigpipe check that a write to a closed peer fails with EPIPE. There is also a LocalHost test that only asserts LocalHostName is non-empty. SocketErrorFromResolver and LocalHostName are being taken out of the socket error module, so their tests would no longer compile here. The netdb include exists only for the EAI_* constants and gai_strerror, so it goes too.

I am deleting these tests rather than rewriting them against some wrapper, because the module should not expose resolver or hostname behaviour at all. If those functions move elsewhere, their coverage probably belongs next to them, and that still needs a look. The errno table, the ResolveRow cases and the Sigpipe test stay as they are. Once the headers are trimmed, they should still build and pass, with the EIO fallback row still pinning the default mapping.